The number grids read and write values in the operating system's number format, but the window's other texts follow the language chosen in the program. Take a German interface on an English system: an entry such as "1,50" in a value column is either rejected or read wrongly, and the values and counts are shown with the wrong separators. Grids should read and show numbers in the number format that matches the interface language. A value typed with a plain decimal point should still be accepted in every language.

Today the grid has a file-local helper, readNumber, in an anonymous namespace. It trims the text and tries QLocale().toDouble, which uses the user's system locale, and falls back to QLocale::c(). Two places use that reading: cellAlignment, which aligns numeric cells right, and sortRows for the numeric sort orders. The numbers window, though, parses its Value1 and Value2 edits with a separate QLocale().toDouble that has no C fallback. It also shows values and counts with QLocale(). So the grid and the form can disagree, and none of them follow the interface language.

There is now an interfaceLocale() in core/language. It maps the active language, or else the second language, to a code and falls back to "en". It keeps the user's own locale only when that locale has the same language, so a user's regional settings still count when they match. I want one shared reading routine. So I move the helper out of the anonymous namespace as readCellNumber, declare it in the grid header, and build it on interfaceLocale() while keeping the C-locale fallback. frmNumbers then calls it for value input, so a typed "1.50" works under German too. Putting it in the grid keeps the rule for "what counts as a number in a cell" in one place rather than copying it into each form. Alignment and sorting change along with it, which is right: they should treat exactly the same texts as numbers that input accepts.

The counts in frmNumbers switch to interfaceLocale().toInt, and the displayed values use interfaceLocale().toString. countText and euroText take a locale parameter, so the window passes interfaceLocale() and reports pass QLocale(). One edge case is ambiguous text such as "1,500" under English. The interface locale reads it first, so it becomes 1500, not 1.5. Tests should cover a German interface on a non-German system: a comma decimal is read, a point decimal is read, numeric cells align right, and numeric sorting works. The test helper for formatting counts also needs to use interfaceLocale().